The disk engine re-synchronizes table pages with the file on every access, even when the current session already holds a lock that keeps other processes from changing the table and has already loaded its latest state. On a shared database file this wastes reads on every page touch. Sessions need a way to recognize that a cached page is still current for the table they are working with, so the re-sync can be skipped. This has to stay conservative: whenever the lock is released or the table's state is unknown, pages must be synchronized as before.

Right now this file ends with the database-file helpers such as FindSignature. Nothing here tracks, per session, which tables are locked or whether their latest state is in memory, so the page manager cannot tell a stale page from a current one. I want the page-cache manager's bookkeeping implemented here, next to the rest of the disk storage code, so the page manager's IsSafeNotToSyncPage can be routed through it. The new test file already wires a tracker into that hook.

The bookkeeping is per session, because a lock held by one session says nothing about what another session may have cached. Sessions are stored in a vector indexed by SessionID + 2. That puts SYSTEM_SESSION_ID (-2) at index 0 and INVALID_SESSION_ID (-1) at index 1, and the vector grows on demand. Anything below SYSTEM_SESSION_ID throws E20186, so a bad ID fails clearly and never becomes a negative index. Table entries are kept in a small list per session and created the first time they are asked for. ClearSessionInfo resets the whole session to a fresh object.

The core rule is the lock period. Shared and read-write locks are counted separately. When a lock is taken while the table is not already locked from modification, the entry is cleared first, so any knowledge from a previous period is discarded. Unlocking decrements the matching count but never below zero. Once neither kind of lock keeps the table from modification, the entry is cleared again. The latest-loaded flag and the recorded table state are set only once per period, so a later call cannot overwrite the state captured when the table was first loaded under the lock. I chose this over reading the stored page state on each access. That would still cost a disk read per page, which is exactly what I am trying to avoid.

A session can work with tables in a nested way, so I keep a stack of work table IDs. The innermost table, the last one pushed, decides the current work table state. Ending work removes the first matching ID, which tolerates unbalanced or repeated calls without throwing. The work state is only usable when that table is both locked from modification and marked as latest-loaded. A page may skip sync only if it also reports a table state for this session and that state equals the work state. Stamping the page copies the current work state onto it, and only when that state is usable. I need VOZPage.h here for the page's GetTableState and SetTableState.

Edge cases to keep in mind: an empty work stack means no skip. An unlock with no matching lock leaves the count at zero. A new lock period after a full unlock must force a reload even if the table state number happens to match. Whether IsTableLockedFromModification counts shared locks as well as read-write ones, and what Clear resets, still need a look in the header where they are defined.

Tests should pin down several things: that a skip happens only with a lock held, the latest state loaded, and page and work states equal; that unlocking and relocking forces a sync; that the first recorded state wins within a period; that SYSTEM_SESSION_ID and INVALID_SESSION_ID are accepted while lower IDs raise E20186; and that nested work tables use the innermost one.